Saving or opening a log rewrites several side files one after another: the default header and filter, the backup copy, and two recovery headers. Each file waits on the disk separately, so saving is slow. I want them all written for about the cost of one disk wait. Each file must still be replaced whole, and one file failing must not stop the others.

Today `Commit` calls `WriteDefaultHeader`, `WriteDefaultFilter`, `WriteBackup` and `WriteRecoveryHeader` in turn, and `Open` calls the last two. `WriteRecoveryHeader` itself replaces `oldRecoveryHeaderPath_` and then `recoveryHeaderPath_`. Each of these probably goes through `WriteFileReplacing`, which flushes its own temporary before renaming. So the flush waits add up, one per file. Calling the single-file writer in a loop would keep that cost. Instead I want a batch routine in the same header. It writes every file's bytes to its own temporary and flushes all of them together. Then it renames each one over its target in the given order and flushes that file's directory. For each file it records whether it was replaced and, if not, the error number.

A file whose temporary fails stays untouched, and the rest still go ahead. The caller then reports each failure with `strerror` when an error number is set. The rename order matters: the old recovery header has to come before the current one, as it does now. On the document side, a `WriteSideFiles(defaults)` helper builds the batch, and it reports "Backup file complete" only if the backup entry was actually replaced. Tests should check three things. First, one unwritable file leaves the others replaced with its own error recorded. Second, no temporaries remain afterward. Third, the renames happen in the order given.